When a text file gives an integer field a value outside the field's range, the "za duża wartość" error points at wherever the parser has got to, not at the value itself. It should name the line and position where the offending value begins, so users can find it in the file.

In TPoleCalkowitoliczbowe::WczytajTekstowo the range check happens after the number has been read. The signed path checks every size except 4 bytes, and the unsigned path checks only sizes under 4. When the check fails, it calls p_Odczytywacz.Blad. That goes to Parser.Error, which formats the message from the parser's current line and token position. By then the value has been consumed, so the reported spot is probably past it.

The reader needs to know where the value started. TObiekt::WczytajTekstowo can record that place, through parser.Miejsce(), just before it hands off to the field. The reader gets a BladWartosci that raises through a new ErrorAt on that saved place. The generic exception catch in TObiekt moves to BladWartosci too. I keep Blad for syntax errors, where the current position is right.

A test should feed an out-of-range value for a 1- or 2-byte field, in both the signed and unsigned cases, with more text after it. It should check that the line and position are where the value begins.